The inductor and capacitor symbols on the main form are drawn once at fixed pixel size. On high-DPI screens, or when the device pixel ratio changes, they look blurry or blocky next to the crisp text and controls. The symbols should be drawn sharply at whatever scale the screen uses, while keeping their current look at scale 1.

Right now Form1 turns InductorPicture() and CapacitorPicture() into two QPixmap members, inductor_ and capacitor_, in its constructor. MakeControl then puts one of them into a plain QLabel with no focus. Those images come from pixel-by-pixel drawing at one fixed resolution, so Qt has to upscale them on any screen where the pixel ratio is above 1. Moving the label to another screen does not re-render the image either. The fix belongs in the drawing code. The picture functions get a canvas that works in logical pixels at a chosen scale, fills exactly the device pixels of each logical cell, and tags the result with setDevicePixelRatio. At scale 1 the output should stay pixel-identical.

On the form side, I replace the QLabel with a small widget that takes the symbol kind and renders it at its own devicePixelRatio, probably re-rendering when the ratio changes. Form1 then no longer needs the two pixmap members or the QPixmap include. The widget must keep the no-focus behaviour and the same logical size so the PixelRect layout still fits. Tests should check that scale 1 output matches the old images exactly. They should also check that at scale 2 the image is twice the size in device pixels with a ratio of 2, and that stamps and fills near the edges are clipped.